The app delegate carries a hook that lets callers swap in a different defaults store for the saved session, plus a public getter for whether the session is enabled. Both look unused beyond their own definitions, but they add a seam to maintain. The session should always be stored in the standard defaults. Only the per-instance on/off switch remains, and its comment should say what it governs.

Today `AppDelegate` holds a `Defaults* defaults_` that `setSessionDefaults` can set. `sessionDefaults()` returns it, or `Defaults::standard()` when it is null. `loadSavedSession` reads the session data through it, and `saveSession` writes the expanded folders and the session through it. The header comment says the pointer exists so a test can redirect storage. I think nothing relies on that anymore, and the same goes for `isSessionEnabled()`. I still need to grep the tests and the rest of the project to confirm both are uncalled, and remove any caller that turns up.

The fix is to drop the pointer, the setter, the private accessor, the getter, and the `Defaults` forward declaration. `loadSavedSession` and `saveSession` then use `Defaults::standard()` directly. Behaviour for a normal run is unchanged, because the pointer was null there anyway. I keep `setSessionEnabled`, since the second-instance case still needs it. I reword its comment to mention that it also covers offering unsaved text from an earlier run, which I should double-check against how recovery is gated. A test should pin down that a disabled instance returns an empty saved session.